When the game window first creates the folders that hold its settings ("config" and "config/DRAVELON"), their permissions depend on the process umask. With a permissive umask, other users can read or change them. These folders should always be owner-only, 0700, whatever the umask is.

Today, constructing TForm1 makes the settings folder chain under the configured root. The existing test CreationMakesTheFolderAndReadsDefaults checks that the directory exists, that the file is not yet written, and that the settings are the defaults. Nothing pins the mode. The creation code probably relies on the default directory mode, which the umask masks, so with a umask of 0 the folders come out open to group and others. I want the folders the window makes to end up exactly 0700. Setting the mode explicitly after creating each folder is more dependable than trusting the umask. A broader default mode would still leave the result up to whatever mask the user runs with. The creation code itself still needs a look to confirm where it makes each level. I probably should leave folders that already existed alone, because only the ones the window made belong to it.

The test should force the worst case. It sets umask(0), constructs the form, restores the old mask, and then stats both "config" and "config/DRAVELON". It asserts that the stat call succeeds and that the permission bits under 07777 equal 0700, which also rules out setuid, setgid and sticky bits. That needs sys/stat.h included.